The tooltip tests in the headless test suite and in the GTK-backed test suite each build their tooltip by hand. Every test initialises common controls, creates a TOOLTIPS_CLASSW popup with the same styles, and fills a TTTOOLINFOW field by field for a subclassed tool. That is four near-identical copies that can drift apart, and they bury what each test is actually checking. I want these tests to share one way of making a tooltip and its tool. Behaviour should not change, and every test should check that the tooltip was created.

Right now each tooltip test sets up its own state. It fills an INITCOMMONCONTROLSEX with 0xFF and calls InitCommonControlsEx. In the headless file the test asserts that call succeeds; in the GTK file it ignores the result. Then it calls CreateWindowExW with WS_EX_TOPMOST and WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, CW_USEDEFAULT for position and size, and the test window as owner. After that it zeroes a TTTOOLINFOW and sets cbSize, TTF_SUBCLASS, the owner hwnd, uId 1, a rect and lpszText. The only things that differ between tests are the owner, the rect and the text. Some tests use a literal rect and others use GetClientRect.

I'll move this into a small shared test header, common/Tooltip.h, in a p2wtest namespace, since the headless test file already pulls helpers from common/ (WindowProbe.h sits there). It gets two pieces. CreateTooltip(owner) does the common-controls init plus the window creation and returns the HWND. SubclassTool(owner, rect, text) returns a filled TTTOOLINFOW by value. I considered a single helper that also sends TTM_ADDTOOLW and TTM_ACTIVATE, but the tests treat those steps differently. The headless tests ASSERT_TRUE the add, and the GTK tests don't. Some tests also look at the tip's window rect between creation and adding the tool. Keeping creation and tool description separate leaves those steps visible in each test.

One edge case is lifetime. lpszText points into the caller's std::wstring, so SubclassTool has to take the text by non-const reference, or at least keep the caller's buffer, and must not copy it into a temporary. The tests already keep `text` alive for the whole test, so that still works. The second edge case is the GetClientRect tests. They now read the client rect into a local RECT and pass it in, which gives the same value ti.rect held before. InitCommonControlsEx moves inside CreateTooltip, so a failure there should probably show up as a null return rather than being dropped silently. The header still needs a look to confirm that. The headless tests lose their direct ASSERT_TRUE on InitCommonControlsEx, and the ASSERT_NE(nullptr, tip) check now covers that path.

Besides this file, the GTK test file needs the same substitution in both of its tooltip tests. It also gains ASSERT_NE(nullptr, tip), which it lacked before. The new header has to be created, and it must be reachable from both test targets' include paths. It also needs the commctrl declarations the TTTOOLINFOW type relies on.

No new test is needed, because the existing tooltip tests are the check. They should behave exactly as before: show after the hover delay, hide on leave, show again after deactivation, and leave the pointer alone. If any of them changes outcome, the helpers are not producing the same window styles or tool fields as the inline code did.